Saving a film to a path that is a symbolic link, or a chain of them, should write the film to where the links finally lead and leave the links in place as links. Today the video writer keeps its own copy of the link-following logic, separate from the one used for other file writes, and the two can drift apart. There should be one shared behaviour, and it should be tested.

In this file, FollowLinks walks symbolic links up to 40 hops using lstat and read_symlink, and follows the last link even when that one dangles. If it runs out of hops it throws ELOOP. The video writer has an almost identical private FollowLinks, but that one returns the partly followed path when it meets a loop instead of failing. I want one shared routine, declared in the header, that callers with different needs can all use. So I pull the loop out into FollowedLinks, which returns std::optional<std::string> and gives nullopt for a loop. FollowLinks here keeps its throwing behaviour by calling the new routine and raising ELOOP on nullopt. The video writer drops its copy and uses value_or(path), so a loop falls back to the plain path rather than a partly followed one.

The header needs <optional> and a declaration that describes what the routine does, including the dangling and loop cases. A test should save a film through a chain of two links, one absolute and one relative, into a subfolder. It should check that both links are still links and that the target is a regular file that decodes to the one frame written.